The PNG decoding used for standalone PNG pictures and for PNG streams inside icons and bitmaps lives in the bitmap decoder as `decodeEmbeddedPng`. That is an odd place for it, and the name misdescribes its use for plain PNG pictures. PNG decoding should be a format of its own, so every caller shares one clearly owned decoder.

Today `decodeEmbeddedPng` sits in the bitmap decoder and is declared in its header. It checks the signature and the IHDR, applies `checkPictureSize` to the declared width and height, refuses any chunk whose length runs past the stream, and then reads through `QImageReader` into ARGB32. The icon decoder calls it for entries that start with the PNG magic. The picture dispatcher uses it for `PictureType::Png`, and the DIB path uses it for PNG-compressed bits. The bitmap source includes `QBuffer` and `QImageReader` only for this. I am moving the function into a PNG decoding unit of its own as `decodePng` and leaving its behaviour unchanged. I am not duplicating it or renaming it in place.

In this file the change is small. I include the new header and call `decodePng` on the icon entry's bytes. The entry is still flattened on white only when decoding succeeds, and truncated entries are still read as far as the file goes. Tests should check that an icon with an embedded PNG still decodes and is flattened. They should also check that a chunk length running past the stream is still refused.